The red warning text on the materials page (the banner headline, the analysis issues, and the percent field's refusal message) can be too faint to read on some colour schemes, dark or light. It should be one alert colour used across the program, and it should stay readable after the scheme changes.

Right now the editor's banner text and each issue line in showChecks go through MaterialsStyle::makeAlert. That is a materials-only helper. TextStyle already has an alert(palette) colour, but it is a fixed red for dark schemes and a fixed red for light ones. On windows between black and white, either red can fall below 4.5:1 contrast. The materials helper probably also colours the label once and then goes stale when the palette changes. So I am moving the alert styling into TextStyle, where it can be shared. There, alert() steps the red toward white or black until it reads against both Window and Base. makeAlert reapplies the colour on each palette change the widget did not make itself.

In this editor I only need to swap both makeAlert calls to TextStyle and include its header. PercentField's message needs the same swap. Whether anything else still uses MaterialsStyle::makeAlert still needs a look. Tests should cover three things. First, alert() reaches at least 4.5:1 on grey windows across the range, skipping the ambiguous middle. Second, contrastRatio gives about 21 for black on white and 1 for equal colours. Third, the visible materials alerts stay red and readable in the dark scheme and again after switching to light.